On JACK the simulated unit always appears as a single client. It answers inside JACK's process callback, in the same cycle that brought the message, the way a unit behind an interface does. Many real MIDI programs work differently: an input client and an output client, with the input handing each message to the program's own thread, which answers from there. We want a command-line choice of which of the two the simulator presents. That way a host can be measured against both, and a host that loses messages against only one of them shows where its fault lies.

Today the command-line parser knows the port name, the API, --rawmidi and the rest. It has no notion of how the unit sits on JACK. VirtualPorts::open takes the JACK path whenever the API is JACK and builds one JackPorts client, whose input is "<name> in". Below that, the RtMidi path serves ALSA and the others. That path can already give me the other shape: RtMidi makes one client per RtMidiIn or RtMidiOut, and its callback hands messages to the unit's thread. So the in-process one-client path stays the default, and I add an option that selects RtMidi's two clients instead.

The option is --jack-clients with the value one or two. It is read case-insensitively and fills a JackClients field in Options that defaults to One. Any other value fails with a message naming it. I also reject the option unless the API is exactly JACK and no raw MIDI device is given. Under --api auto on a machine with ALSA, the option would otherwise be accepted and then silently do nothing. The --port help text should point at the new option, and the new help should say plainly what each mode means.

Elsewhere, open() takes the choice and only builds JackPorts when it is One. With Two on JACK, the RtMidi input has to be named "<port> in". ALSA tells same-named clients apart by number, but JACK would rename the second one. The bench's JackUnit probably gains a kind parameter that passes the option through. Tests should cover the following: "TWO" parses; "three" is rejected; the option without --api jack is rejected, as is the option together with --rawmidi; and the default stays one client.